When a clip in a batch fails, the window shows a critical "Transfer Failed" box and ends the whole batch, so one bad clip blocks every clip after it. Operators want unattended runs: a failed clip should be marked on its own row and the batch should go on. A full disk, which every later clip would also hit, should still end the batch at once. Each row should show its state (queued, cueing, restarted, finished, failed, stopped, skipped), and a summary should appear at the end. Answering Yes to Stop should stop the batch even if the clip changed while the question was open.

Today every per-clip failure goes through the same path. A clip that keeps dropping frames past its restart budget, an output file that cannot be opened, and a failure reported by the engine all raise a Critical "Transfer Failed" box with an Abort button. The box text reads like "The clip SHOT02 could not be transferred: …", and the batch then ends. The failed clip and everything after it stay ticked and untransferred. The Stop handler asks its question and returns if the answer is not Yes or the window has gone idle. Otherwise it records the running clip as stopped, resets the transfer and ends the batch.

The cause is that the window treats a per-clip failure as a batch failure. Most reasons belong to one clip: a recorder that never plays, dropped frames, a blocked output path. The next clip has a fair chance of working. So I am turning these failures into row state. Each row gets a status text: "queued", "cueing", "restarted N of 3" while the restart budget is used, "finished (verified)", "failed: reason", "stopped" and "skipped". The batch then moves to the next ticked clip without a box. A failed clip stays ticked so it can be retried, and finished clips are unticked as before.

Some failures would hit every later clip too. Rather than guess a wide list, I am matching only reasons that start with "disk full". Such a failure ends the batch: the rest of the rows become "skipped", nothing more is written, and the summary records why it ended early. I prefer this over a general "abort on any error" switch because it keeps the decision in the code, next to the reason text the capture side produces.

A box per failure cannot report a whole batch, so the run ends with a single summary. It lists each clip handled, with its restart count and reason, and the finished count. It points at the destination folder, where a log probably goes as well. The finished row's tooltip lists the output file and the files written beside it (the .json, the .sha256 and the .framemd5), so the operator can see what landed where. A failed row's tooltip carries the bare reason. The checks before start are different: no folder, a missing folder, a busy board, too little space. These keep their boxes and must not produce a summary, because nothing started. The folder box texts become plainer: "no destination folder", and "the destination folder … does not exist".

The Stop race needs care. Clip one can finish and clip two start while the question is open. The stop should then land on the clip that is now running. That clip's row reads "stopped", the remaining clip reads "skipped" and stays ticked, and nothing starts afterwards. The summary says "stopped by the user". Because a run can now go on to a next clip, the stopped clip must be remembered as ended, so a late event cannot start the next one.

The tests should pin these behaviours. With neverPlays, each drop shows "restarted N of 3"; after the last, no box appears, SHOT02 reads failed with the reason, SHOT03 finishes, and the summary has restarts 3 and the reason. When the output path is blocked, the REEL01 clips fail with no box, SHOT03 finishes, and the status line reports SHOT03 as finished and SHOT01 as failed. An engine failure marks SHOT02 and the third clip then runs. A "disk full" failure skips the third clip. The Yes-after-change case ends with no capture left and still idle after a short wait. The busy-board start leaves no summary.